Interrupting a request does not reliably stop it when its worker thread is blocked inside the kernel's transport. A thread that writes a lot of output to a slow or stalled connection waits for outbox room with no time limit. A thread waiting for a sent message to be written waits out its whole timeout. In both cases the interrupt is ignored until the wait ends on its own. An interrupt should end these waits promptly and then be raised in the interrupted code. The text the writer already handed over should not be lost.

Today there are two blocking waits on condition variables, both with the GIL released. `SentSignal::wait` waits on `written_` until `done_` is set or `timeout_s` runs out, then raises a timeout if it is still not done. `Outbox::wait_for_room` waits on `room_` with no timeout at all, until the outbox closes or `waiting_output_bytes_` drops below `max_waiting_output_bytes`. Nothing wakes either wait except the writer side, so an interrupt aimed at the request has no effect. This matters most for output: a chatty cell writing into a stalled connection hangs forever, and the user's interrupt cannot reach it.

I will make both waits interruptible with an `InterruptibleWait` guard. Its wake callback takes the same mutex and calls `notify_all` on the right condition variable. Taking the lock first means the notify cannot slip in between the predicate check and the sleep. The predicate also checks `interruptible.woken()`. In `SentSignal::wait` I read `done_` again after the wait, so a wake caused by an interrupt is not taken as completion. I call `raise_if_interrupted()` before the timeout check, so an interrupted sender gets the interrupt and not a misleading "did not complete" error. If the message was written anyway, the interrupt still goes up, which is the right outcome for an interrupted caller.

For output I do not raise straight out of `post_output`. That would drop the rest of the text and leave the stream cut off at a chunk boundary. Instead, `wait_for_room` returns false when an interrupt ended the wait, and `post_output` turns that into `bounded = false`. `append_output` gets a `bounded` parameter and skips the room check when it is false, so the remaining text is queued at once. The interrupt is then raised after `post_output` returns. The cost is that one interrupted write can push the queue past the bound. That seems acceptable, since it happens once per interrupted write. The closed check and the rule that the loop thread never waits for room stay as they are.

`post` and `post_output` both call `wake(kernel)`, which runs Python code. An asynchronously delivered interrupt landing inside that call could leave the outbox half updated, or lose the wake altogether. So both functions run under `InterruptsHeldOff`, and the interrupt is delivered once they return. The same pattern is needed elsewhere. `send_sys_request` is held off in the same way, and its wait becomes interruptible by firing the waiter's signal. It should raise the interrupt only when no response came back. The signatures of `wait_for_room` and `append_output`, and the header comment of `wait_for_room`, change with this. The other edits alongside it, an IDE executor pool that `disconnect_impl` now also shuts down, look separate; I will keep them apart in my head.

Edge cases to keep in mind. An interrupt may arrive before the wait starts, and I expect `woken()` to already be true then so the predicate returns at once; I should confirm that in the `InterruptibleWait` implementation. The outbox may close during an interrupted wait, and the loop in `post_output` still returns quietly on `closed_`. After a spurious wake, the predicate simply re-checks.

Tests should pin down four things. First, a writer blocked on a full outbox with no reader returns promptly on interrupt. Second, all of its text ends up queued, in order. Third, the interrupt is raised after the write, not in the middle of it. Fourth, an interrupted `SentSignal::wait` raises the interrupt rather than the timeout message, before the timeout elapses.